Scheduled start events may name any regular file in the settings directory except the user accounts. That is not strict enough. The event's settings file is applied with every right, so naming a file that clients with fewer rights can write, such as announcements.con, lets their text change things like the console password. The event's map list is copied into the rotation, which clients with the Maps right can read, so naming servermanager.con or another file that holds passwords exposes them. Such events should be refused and logged the same way outside paths are.

Today EventFilePath resolves the named file through RealPath, relative to Opts().settingsDir unless it starts with '/'. It rejects the file with a "SECURITY ALERT!" log line if the result is not under the settings directory, is not a regular file, or is exactly useraccess.con. ApplyEventFiles uses that one rule for both of the event's files. The settings file goes to ApplySettingsFile with the console operator actor. The map list is copied over servermaplist.con unless it already is that file.

The two files end up in different places, so one rule cannot fit both. The settings file runs with full rights, so it must not be any file that a client with fewer rights writes. That covers useraccess.con, announcements.con, bannedwords.con, serverbanlist.con, serverschedule.con, servermaplist.con, playermenu.con, kicklist.con, mods.con and maps.con. The map list becomes readable to Maps clients, so it must not be a file holding passwords: useraccess.con, servermanager.con, serverautoexec.con and serversettings.con. A single merged list would be wrong. It would refuse servermaplist.con as a map list, but event 104 relies on naming the rotation itself, with nothing to copy. It would also refuse serversettings.con as an event's settings file, which is exactly what a settings file is meant to be. So I give EventFilePath a kind argument and check the name against the list for that kind. The alert and the caller's "Couldn't load…" messages stay as they are.

For the comparison I take the resolved path with the settings-directory prefix (inside) removed. Because RealPath resolves symlinks and "..", a path like ../settings/useraccess.con or a link to a listed file still reduces to the plain file name. A file in a subdirectory keeps its "sub/" part and so matches no listed name. That seems right, because the listed files live at the top of the directory. The lookup uses std::any_of over fixed arrays with std::begin and std::end. That needs <iterator>, and I should check that <algorithm> is already included. The old comment names only the user accounts, so it needs rewording, and a short comment on the new check should explain why each list exists.

Both callers in ApplyEventFiles have to pass the kind. I don't know of any other caller of EventFilePath, but I should search for one before changing its signature.

The existing firing test should gain two events. One names announcements.con as its settings file, with text that would rename the server. The other names servermanager.con as its map list, with a remote-console password in it. Both must fail to fire. The alert count should go from 2 to 4. The server name must still be "Night", and servermaplist.con must keep the content that event 100 copied into it. Event 104, which names the rotation itself, must still fire, so the map-list rule is shown not to refuse servermaplist.con.